The vertex cache optimiser for triangle lists gets very slow when one vertex is shared by a great many triangles, as at the centre of a large polygon triangulated as a fan. Each step then costs about as much as that vertex's whole triangle count, so the run grows roughly quadratically with list size. Ordinary meshes stay fast. I want such high-valence inputs to run in close to linear time, with the emitted order still identical, to the bit, to the plain full-scan ordering that the tests compare against. A fan case should join the benchmarks.

Right now `Choose` takes the best triangle with no cached corner from the top of the heap. It then walks the adjacency list of every vertex in the cache, removing emitted triangles as it goes. It sums each remaining triangle with `Sum` and keeps the highest score, breaking ties toward the lower triangle index. The cost of a step is the total valence of the cached vertices. That is small for a grid. In a fan, though, the centre sits in the cache on nearly every step and its list holds almost every triangle that is left, so every step becomes a pass over the whole list.

I can't just cap or sample the centre's list, because the order has to match the full scan exactly. A heap of the centre's triangles keyed by sum doesn't work either, since those sums shift every time cache positions move. What I can do is skip the list when I can prove nothing in it beats the best found elsewhere. I'll mark a vertex as a hub when its initial remaining count is above a threshold of 24. Non-hub cached vertices are scanned first so `best` is as high as possible. Each cached hub is then skipped when its current score plus a stored bound, plus a small slack, is still strictly below `best.score`. The inequality is strict and the slack is on the safe side, so ties and float rounding in `Sum` always force a real scan.

The bound for a hub covers its remaining triangles. For each triangle I count the other corners as follows. A cached hub counts as the highest score any vertex can get, which is 3.0: the cache term of 1 at position 3 plus 2 for one triangle left. An uncached vertex counts its own score. Its score is fixed while it is outside the cache, because any emitted triangle would have pulled it in. If another corner is a cached non-hub, the triangle is left out entirely, since that corner's scan already sums it. The hub's own score is read fresh at the time of the test, so cache shifts of the hub itself are handled. A scan of a hub recomputes its bound in the same pass.

Bounds go stale in two ways. When a hub enters the cache, I don't know its bound yet, so I set it to infinity to force a scan. That scan also covers triangles it shares with other cached hubs. When any vertex leaves the cache, the triangles around it may have lost their only cached small corner, or gained an uncached corner with a fixed score. So I walk its remaining triangles and raise the bound of each cached hub among their corners. This walk is proportional to that vertex's valence. For a hub leaving the cache it could be long, but leaving happens far less often than choosing. Degenerate triangles need care. `OthersBound` must skip only one use of the hub, so a triangle that repeats the hub still counts it a second time at full score.

Two new per-vertex arrays, `hub` and `hubBound`, are allocated with the rest and included in the allocation check. `hub` is filled while the adjacency offsets are built. The scanning loop moves into a `Scan` helper that both non-hubs and hubs use, with a small `Best` struct carrying the triangle and its score.

Tests should compare against `ScanOrder` on lists where a few vertices are used often but not in a row, so they leave the cache and come back. Fans with one or two centres, stored in order and shuffled, placed next to a grid, should be covered too, and triangle counts must be preserved. The benchmark gets a fan shape. It should probably also raise glibc's trim and mmap thresholds so the timings reflect the ordering work rather than page faults.